Typed numeric entries in the soil layer table only accept "." as the decimal separator. Users whose locale uses a comma, such as German users, cannot type "2,5*3" and get 7.5. Entry should follow the user's decimal separator. Stored values and written text must keep using ".", so files stay portable across locales. In a comma locale, "2.5" should be rejected as not a valid number.

Typed entry into a float cell such as kSoilDepth probably goes through the table's expression evaluator. That evaluator treats "." as the decimal point no matter what locale the user runs. A German user typing "2,5*3" then gets an error or a wrong value. I want the parsing of typed numbers to read the separator from QLocale's default locale. Storage and Text() should keep their fixed "." form. I don't want to change how values are stored or serialized, because saved tables have to stay readable in any locale. So only the typed-entry path should care about locale. Values read back from storage must keep parsing with "." as they do today. Where exactly the entry parser does its number conversion still needs a look.

In a comma locale, "2.5" should fail with the normal "is not a valid number." message. It should not be silently accepted, because accepting both separators could clash with list or argument separators. For the test fixture, I set QLocale::setDefault to the C locale in SetUp and TearDown. That keeps every other test deterministic and stops the German default from leaking. The new test checks four things: that "2,5*3" is accepted under German, that AsFloat is 7.5, that Text() is "7.5", and that "2.5" is rejected.